The test helpers wait with fixed-step sleeps, which pad runs with idle time and still leave timing races. The waits for a server's output line and for a given number of open sessions should return as soon as the condition holds, with the same timeouts and results.

Today, waitForOpenSessions runs its own QDeadlineTimer loop: it checks openSessions() against n, fails once the deadline has expired, and otherwise calls QTest::qWait(10). The line-reading loop above it does the same, sleeping 10 ms after checking that the process is still running. So every wait is rounded up to the poll step, and the helpers look like the fixed sleeps being cleared out of the other tests. QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes. I use it with openSessions() == n and timeoutMs, which keeps the true and false results the same. In the reading loop, I wait until canReadLine() is true or the process leaves Running, which are exactly the two things the loop reacts to.

The timeout for that inner wait comes from the loop's deadline, probably the same one it checks elsewhere. remainingTime() can be negative, so I clamp it to zero with qMax before the int cast. The outer loop still does the final deadline check. The existing tests that rely on these helpers, such as the session-count checks after abort, should pass unchanged and finish sooner.